The list, verify and extract commands all open a pack the same way. Each keeps the raw file bytes, the pack's offset inside them and the parsed layout as three separate locals and passes all three along. Verify and extract then make a second call to decode every entry. This repetition is easy to get wrong, because the offset only means something next to its own buffer, and every new command would have to copy it again. I want an opened pack handled as one thing, and a single step that opens a pack and decodes all of it. What users see must not change.

Right now `OpenPack` takes the path plus three out-parameters: a byte vector, a `packOffset` and a `PackLayout`. It reads the file, calls `PackLocate` to find where the pack starts, and parses the layout from `file.data() + packOffset`. `DecodeAll` takes those same three values back, along with the path. It decodes each entry with `EntryDecode` and stops at the first one whose error is non-empty, reporting it with `Fail` as "entry N: ...". `RunList`, `RunVerify` and `RunExtract` each declare the three locals. List calls only `OpenPack`. Verify and extract chain `OpenPack || DecodeAll`, and `OpenPack`, `DecodeAll` and list each repeat the pointer arithmetic `file.data() + packOffset`.

The real problem is that the buffer, the offset and the layout belong together, yet nothing in the code ties them to each other. Any caller could pair an offset with the wrong buffer, or write the arithmetic slightly differently. I plan to gather them into one small struct holding the file vector, the offset and the layout. It gets a `Data()` accessor that returns the start of the pack, so the `file.data() + offset` expression lives in one place. `OpenPack` then fills one of these structs instead of three references.

I considered keeping `DecodeAll` as a separate function that takes the struct. Every caller of it, though, runs `OpenPack` first and fails the same way if either step fails. Folding the open into it gives verify and extract one call and one exit path, and it removes the `||` chain. List still wants the layout without giving up on the first bad entry, because it prints every row and only folds failures into `allGood`. So it keeps using the plain open. That leaves two entry points: open only, and open and decode everything.

The pointer from `Data()` stays valid only while the vector is not resized. After opening, nothing appends to `file`, and the struct lives in the command's scope for as long as the decoded entries are used. That matters if `DecodedEntry` keeps pointers into the buffer, which is probably worth a quick check. Verify's summary currently prints `layout.entries.size()`. I'll switch it to `decoded.size()`. On success these are equal, since the decode loop pushes exactly one result per layout entry and returns false on the first failure. The local `layout` references in list and in the decode function point into the struct, which outlives them.

Behaviour has to stay the same in the cases that matter. If the pack cannot be located, the `PackLocate` error is still reported through `Fail` for that path. Layout-level errors still reach list through `layout.error`. I'm not changing how verify and extract treat a non-empty `layout.error`, so it is worth confirming what the rest of the decode function does there. Extract must still check everything before writing anything, and the installer naming rule based on `INSTALLER_ENTRY_COUNT` is untouched. I need to look for other callers of `OpenPack` or `DecodeAll` elsewhere in this file and update them to the new signatures.

Tests should fix the observable output. List should print the same header and per-entry rows for both an installer and a bare pack. Verify should print the same entry count in its "all complete and intact" line. A corrupt entry should make verify and extract fail with the same "entry N:" message and return `EXIT_BAD_INPUT`, and extract should write no files in that case. A file with no locatable pack should fail the same way for all three commands.